The sample-data module tests are harder to read and maintain than they need to be. Every body-text check pins the first and last five characters of each body, so any rewording of sample text breaks them. One test asserts how pending rows are batched into sends, and another builds a trigger to pin where forum reply markers point after a key gap; both are internal mechanics rather than what users see. Fixture and header comments are wordy. I want shorter checks that still confirm, for English, Japanese and another language, which records each module writes and how long their texts are.

Right now the table of modules checks long text columns through `Ends`, which joins the first five and last five characters of a column with its length. Every module with titles and bodies lists the full title and both ends of the body per language. That makes the expectations long and fragile: any edit in the middle-to-end of a sample body, or to the wording of a title, forces edits here. I'd rather check each row's title by a short prefix and its body by length alone. The prefix still tells me which record it is, and the length still catches a missing or truncated body.

So I'm replacing `Ends` with a helper, `Texts`, which takes a FROM clause and returns one line: each row's title cut to 6 characters, a slash, the body length, joined with spaces. A single string per language is easier to scan in the table. Some effects need care. For Resource the old query used DISTINCT, and the helper doesn't, so both events appear, giving "Corpor/57 Corpor/57". For the other language, empty titles and bodies give "/0 /0". For Forum I fold the two text queries into one over events 101, 103, 106, 108 and 112, and check the poll options separately by concatenating Custom1 and Custom2 per poll, which yields "/, /" when they are empty. The ProjectM task-master list becomes its first 12 characters instead of its ends. The Resource description becomes just its length. For ToDo I keep the order by first EventID but show title prefixes with ranges. A 6-character cut of "Order more" keeps its trailing space, giving "Order  11-15". For the other language every title is empty and collapses into one group, " 1-30".

The `pendingTable` field and the tail of the all-or-nothing test scan the operation log. They require exactly one `kUpdateBatch` for that table, after the last `kAddNew`. That asserts how rows are sent, not what ends up in the database. The all-or-nothing behaviour is already covered by failing each operation in turn and comparing the database. So I'm dropping the field from `Module`, from each entry, and from the test's comment. Whether anything else reads `DbOp` or the counter's log detail still needs a look before I assume they can go.

`FirstForumReplyMarkersNameHeadPlusOne` uses a trigger to burn a key right after the first head. It does not use `kArgs`; the midnight test is its only user, so I'll inline those arguments there and remove the constant. The reply-marker relationship for the normal case is still pinned by the Forum checks in the table.

The fixture saves and restores `TZ` in `savedTz_`. I'm simplifying it to set Asia/Tokyo in SetUp and unset TZ in TearDown, which lets the private member go. That is a real difference: a process started with its own TZ no longer gets it back after these tests. I still need to check whether other tests in the same binary rely on an inherited TZ. If any do, the restore has to stay.

The new expectations still need to hold for all three languages in every module, and the refused and midnight tests should run unchanged. I'll confirm the prefix cuts count characters, not bytes, for the Japanese titles. SQLite's substr counts characters on text, which is probably what makes "プロダクショ" come out at six.